Report files can only show stored codes in their raw form. The permissions report, for example, prints a user's companies as "Empresas {1,7}" and yes/no flags as bare S or N. The group heading is limited to a single text, and its markers take no format. We need a report file to be able to declare a named list, given by a read-only query, that maps codes to names. Columns and heading markers should be able to use that list or a built-in format, and a group heading should be able to span several lines. Mistakes in any of these should be reported with the line number.

At present the reader handles [consulta] and [empresa] as query sections. It appends raw lines to either consultaEmpresa or the body's consulta and records the starting line in lineaEmpresa or lineaConsulta. A column's formato is checked against the engine's fixed set through FormatoValido. A Grupo has one encabezado string and one pie, and the only markers they know are {valor}, {cuenta} and {campo}. Neither takes a format. That is why codes reach the page unnamed and a group header cannot carry more than one line of information.

The cause is that nothing in a report file can describe what a code means. I'll add a [lista nombre] section whose body is a query: the first column is the code and the second is the name. A column or a {campo:formato} marker whose format equals a list's name will then print a set like "{1,7}" as names. List names are stored lower case without accents, so "[Lista Códigos]" and "Códigos" in a column both become "codigos". The same normalisation applies to format names inside markers, so "{b: SíNo}" ends up written as "{b:sino}". Storing the normalised form means the engine compares one spelling only.

I could have put the mapping inline in the column definition, but a query keeps the names in step with the database. A named section also lets several columns and markers share one list. The existing query path already suggests the right shape. Rather than a third ternary, I'll generalise it with a small helper that returns the destination string and its line reference for empresa, lista or consulta. Each list query is trimmed in Termina. It is rejected if empty and passed through SoloLectura, just like the other queries.

Edge cases need care. A column may name a list declared further down, so unknown formats cannot be rejected while reading the column. Instead I'll remember them with their lines and check them in Termina, giving the same "el formato ... no existe" message, now listing hora and the list option. A list declared twice, comparing names case-insensitively, is an error at the second header's line. Because lists belong to the whole report, [lista ...] must come before any subreporte, with the same wording the [reporte] section already uses. The fixed markers {valor}, {cuenta} and {campo} don't take a format, so "{Cuenta:numero}" fails with "{Cuenta} no lleva formato." The heading becomes a vector: each encabezado line adds an entry, and I'll cap it at 5 lines so the smallest pages still have room for rows.

Other pieces move with this. DefinicionReporte gains the listas vector and the Lista struct, and the comments on formato and FormatoValido need updating. The engine that renders groups has to iterate over the heading lines and resolve formatted markers. That code still needs a look. The rptPermisos.rpt and rptHistModPWD.rpt files are probably where the new lists and multi-line headings get used.

The parser test should pin several things: that the list is read with its consulta as "select codigo, nombre\n  from codigos" (line endings normalised, trimmed), that the column's formato becomes "codigos", and that the heading holds both lines with normalised formats. The error cases should check the line numbers: an unknown format in a marker after a blank line (line 4), a formatted {Cuenta}, the sixth heading line, a duplicate list, a list after a subreport, and a list whose query is a delete.